The simulator's frame handler in SimEngine has grown into one long function. It mixes several jobs: taking the display answer for an offered booking, replying to time and status requests, recording what commands download or set, and deciding whether to send "OK". A flag threaded through the switch decides at the end whether a command gets an acknowledgement, which makes it easy to get wrong when a new frame code is added. I want this handling laid out so each job can be read and changed on its own. What the simulated terminal sends back for every frame must stay exactly the same.

Today Handle strips the trailer, takes the code byte and the text, and sets a local wantsOk to true. It then checks whether a C1 or C9 frame answers an online booking that is on offer, and if so clears offered_ and sends_. After that one big switch covers every code. E1 records the server's answer, 84 builds the time reply, 83 builds the status reply, EB and C1 keep display text, and the rest record downloaded or set values such as the F4 clock setting. Each of the first five cases sets wantsOk to false. Some of them return a reply from inside the switch, and some break out. At the bottom, "if (!wantsOk || opt_.vesko) return {}" decides whether the noAck countdown and the OK reply are reached.

The trouble is that two questions are tangled together. One is whether a frame is a request with its own answer. The other is whether it is a command that wants OK. The only thing keeping them apart is that flag. A case that forgets to clear it would send a stray OK or would instead use up one of the --no-ack suppressions. Nothing in how the code is laid out would show the mistake.

I will keep the order of work as it is and make the control flow say what the flag said. First comes a helper that only takes the display answer, and it runs for every frame just as the inline block did. Then a short switch returns directly. For E1 it reports Answered and returns nothing. For 84 and 83 it returns whatever TimeReply or StatusReply gives. For EB and C1 it keeps the text and returns nothing. The default case calls KeepCommand, which holds the long record-keeping switch unchanged, and then returns CommandOk, which holds the Vesko check, the noAck countdown and the OK reply.

I considered keeping the single switch and only moving the reply building out. That would leave wantsOk in place, and the flag is the fragile part. Splitting the request codes from the command codes makes the rule plain: only the default branch can produce an OK. The new declarations in the header need short comments saying what each helper is for.

There are edge cases to keep exact. A time request from a Vesko, or one whose PC time does not parse, must still get no reply, and TimeReply returns empty in both cases. A status request from a Vesko stays silent. Because C1 is handled in the front switch, it never reaches KeepCommand. That matches the old code, where C1 set wantsOk false and broke out. CommandOk must check vesko before touching noAck, so a Vesko never consumes the count. E1, EB and C1 must not decrement noAck either, and the early returns keep that true. The arithmetic in the time reply, the llround of the difference plus the offset and the split into seconds and days, moves as it is. So do the widths of the status fields.

A test should feed each code through the engine and check the bytes returned. E1, EB and C1 should produce nothing. 84 should produce the FD reply, and nothing for a Vesko or a malformed time. 83 should produce the FE reply, and nothing for a Vesko. An ordinary command such as F4 should produce OK. It should also check that with noAck set, only commands use up the count, and that the display answer to an offered booking still clears the offer. The same effort splits main in the other file into argument parsing and pty setup, and those also probably need a check that exit codes stay the same.